The keyboard-entry tests share a helper header, but several things they need are missing from it. Walking the whole field chain with Enter, typing over chosen fields, is written privately inside one test file, and it always presses Enter on the record button. The expected entry state is hardcoded for an empty form only, and no helper gives the exact "chosen QSO moved" warning. Other test files need all three, and must also be able to stop with the focus on the record button. Two helper comments are also inaccurate and should say what the helpers really do.

The shared header has `Entree`, `Remplace`, `Saisit` and `Avance_Jusqu_A` for driving the chain of entry fields, and `Etat_Saisie` for reading what the operator sees. `Etat_Vierge` builds the expected state by hand as fourteen literal strings. The callsign field is open and green, the other fields are closed and yellow with their default texts, and the list ends with the record button's flag and the caption. The one helper that walks the full chain, `Valide_La_Chaine`, sits in the edition test file. It types over the named fields, checks that the focus reaches `Valide_A`, and then presses Enter on it.

That last Enter is the problem for reuse. Some tests need to stop with the focus on the record button. They may want to click it, answer its question differently, or look at the state before anything is written. So the shared walk should stop after its check that `Champ(main)` is `main.Valide_A`. Callers that want to record then press Enter themselves, which is one extra call. The walk keeps its `depuis` parameter, defaulting to `Ind_A`, so a test can resume from the middle of the chain. `depuis` has to be a name that is really in `Chaine`, or the slice will not mean what the caller expects. The `QCOMPARE` inside an inline void helper only returns from the helper. That is acceptable here, and the mismatch is still reported as a failure.

For the expected state, I factor the per-field formatting out of `Etat_Vierge` into a function that takes one text per chain field plus the caption. The first field gets flag 1 and the green colour. Every other field gets 0 and yellow. Then come "Valide_A 0" and "Mode_Aff " followed by the caption. `Etat_Vierge` becomes one call that passes the same defaults it had: empty, empty, "PB", empty, empty, empty, "SSB", the band, "59", "59", empty, "0", and the caption "Saisie QSO 0 0". Its output must stay string-for-string identical. Modification tests can then describe an entry opened on an existing QSO without copying the fourteen lines. The caller must pass exactly `Chaine.size()` texts, because the helper indexes them positionally.

Several tests check the warning shown when the chosen log line has moved or changed before it can be rewritten. That text includes the log's path, and building it inline in each test invites drift. A helper taking the `Plateforme_Test` returns the two-line message with "\r\n" between the lines. It inserts `t.Chemin("F5ABC_TORV.log")` passed through `QDir::toNativeSeparators`, so the header now needs `<QDir>`. The edition test file no longer needs that include, nor `QSaveFile` or `QListWidget` once its private walk and failing-disk class leave. Whether other tests still depend on those pieces needs a check before anything is dropped.

Two comments are fixed while I am here. `Demarre` does not tie the window to station F5ABC, so that mention goes. `Remplace` only types over the field and does not press Enter, so its comment should stop claiming it does.

Tests should pin down three things. `Etat_Vierge` must yield exactly the strings it did before, which the existing blank-entry checks cover. Walking the chain must leave the focus on `Valide_A` without recording anything. The moved-QSO message must match what the application shows, including the native-separator path.